The in-memory test machine treats a file that a running program has loaded as unreadable. Real Windows lets anyone read a loaded DLL. As a result, the binary check test claims that a loaded DLL gives -1, which Windows does not do. The fake and its tests should match Windows: a loaded DLL is read and compared like any other file. Only a file held open without sharing should fail to be read.

Today FakeFile has a single InUse flag, and its comment says "no delete, no overwrite, no read". The UnreadableFileGivesMinusOne test relies on that: it marks the installed file InUse and expects BinaryCheck to return -1 and list " X.DLL". That mixes up two Windows situations. A loaded program or DLL can still be read and copied from; only a file opened without sharing refuses reads. I am splitting them. InUse now means readable but not deletable, overwritable or appendable. A new Locked flag means not even readable. I am not widening InUse into something that can be read in some calls and not in others, because one flag per real situation keeps the port rules simple to state.

In this file, the old -1 test moves to Locked. A new test marks the installed file InUse and pins down the byte comparison. Equal 9000-byte content gives 0. Content whose last byte has one bit flipped gives 6. The fake's read paths still need a look, so they refuse only Locked files.